Our JSON output is not always valid JSON. The string writer escapes quotes, backslashes and control bytes, but it copies every byte from 0x80 to 0xFF as is. A repository path, subject or error that holds Latin-1 text, a stray 0xFF or a truncated multibyte sequence therefore produces output that strict UTF-8 JSON parsers reject. Every string literal should be valid UTF-8, with bad bytes replaced by U+FFFD the way Unicode recommends. Clients also need some way to name a path exactly when its displayed form had to be altered.

Right now json_str walks the string until it reaches the terminating zero. It copies runs of bytes that are at least 0x20 and are not a quote or backslash. Quotes and backslashes get escaped, and so do bytes below 0x20: three of them use short forms and the rest use \u00xx. Everything from 0x80 up passes through unchanged, and the header comment says so in so many words. The output is valid UTF-8 only when the input already is, and the paths, subjects and error strings we write come from git and the filesystem, where nothing guarantees that.

I'll add a helper that checks the sequence at the current position against the exact well-formed ranges. A lead byte of C2–DF starts a 2-byte sequence, E0–EF starts a 3-byte one and F0–F4 starts a 4-byte one. Only the second byte has a narrowed range. After E0 it must be at least A0, because anything lower is overlong. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 it must be at most 8F, which caps the range at U+10FFFF. All later bytes must fall in 80–BF. On failure the helper returns minus the number of bytes consumed so far. That length is the "maximal subpart", the stretch one U+FFFD should replace. A lead that is bad outright, such as C0, C1, F5–FF or a bare continuation byte, gives -1. With this rule an overlong C0 80 becomes two replacements and a surrogate ED A0 80 becomes three, since ED is valid but A0 is out of its range. A sequence cut short by the end of input, or by a following byte, becomes a single replacement. This matches the "practice" recommended in the Unicode standard. It is more careful than an approach that counts continuation bits and checks the code point afterwards, which would treat an overlong form or a surrogate differently. Well-formed sequences still go into the same run append as before, so ordinary text still costs one buf_add per run.

I'm moving the loop onto an explicit length as json_strn, with json_str as a strlen wrapper around it. That lets callers that already know a length avoid a scan. It also means an embedded zero byte is escaped as \u0000 instead of ending the string. A null pointer still gives "". The lookahead has to respect the end of the buffer, so the helper receives the remaining count and treats running past it as a truncation.

Replacement loses information, and a client that sends a path back to us would send the wrong bytes. So I'm also adding json_url_param. It percent-encodes every byte except ASCII letters, digits and -_.~/ as uppercase %XX. The repository emitter will output it alongside the path as "path_param", and will output the repo's error field too. Other places that build JSON strings by hand probably need a look as well.

The header comment has to change, because it currently promises that 0x80–0xFF is copied unchanged. The existing table entry that expects \x80\xfe\xff to come back verbatim, and the every-byte loop, both need updating: every lone byte of 0x80 or above now becomes U+FFFD.

The tests should cover several cases. Valid 2-, 3- and 4-byte characters must pass through, including U+FFFF and U+10FFFF. Latin-1 é must be replaced, as must overlong forms, surrogates and values above U+10FFFF, each with the exact number of replacements. Truncation must be checked at the end of input, before an ASCII byte and before a quote that is then still escaped. Stray continuation bytes must each get their own replacement. For json_strn, the tests need a zero byte inside the given length and a sequence cut off by that length. For the URL encoder, they need a null input, a string of only unreserved characters, high bytes, and a full set of reserved characters.